When a damaged LZK stream contains a match with distance 0, the decoder's output is not well defined. The match points at no byte already output, so it yields whatever happens to sit in the window at that spot. Such a match should give zeros, the same as a distance reaching before the first byte, so damaged input always decodes the same way.

For distance 0, both `TLZSlideWindow::CopyMatch` and the chunked path in `DecodeTokens` compute `src` equal to `dst`. The chunk fast path needs `distance >= 8`, so it is skipped. The remaining paths then copy each destination slot onto itself. That probably leaves the ring buffer's old contents in place: stale bytes from an earlier pass round the window, or whatever the buffer started with. The header already promises that bytes before the start of the output read as zero. Distance 0 is the one case that is neither a real back-reference nor covered by that rule. I don't want to make it an error, because the documented contract is that damaged tokens are tolerated and decoding carries on.

So in both places I test `distance == 0` first and write zeros through `(dst + i) & mask` and `(dst + k) & mask`, so a run that crosses the window's end wraps correctly. Both decoders have to agree, or the two paths would give different output for the same stream. The doc comments on `CopyMatch` and `DecompressLZKStream` need updating to match, and the format doc probably does too. A test should feed a distance-0 match through both paths, including after the window has wrapped so stale data would show, and expect zeros.